When native code keeps a Squirrel closure, such as an event handler or a pending callback, and the script later runs `collectgarbage()`, the closure's captured values get cleared. Calling the kept closure afterwards then sees broken upvalues: a handler that captured a local table no longer reads its fields. Native-held closures should stay fully alive across garbage collection, with captures intact, for as long as native code holds them. Releasing them later must leave the VM in a sound state, and VM shutdown must still safely drop whatever native code holds.

Today every native holder of a Squirrel closure keeps it alive with Squirrel's internal reference counting: `HoldSquirrel` calls `__AddRef` on the object's header count, and `ReleaseSquirrel` calls `__Release`. This needs no VM handle, which is why it was chosen. Each holder is also recorded in `SquirrelHolders()` so that `ReleaseSquirrelFunctions(family)` can reset every record of a VM before that VM closes.

The cause is that a bare reference count is not a root for Squirrel's cycle collector. When `collectgarbage()` runs, the collector marks from its roots (the VM's stacks, the root table, the registry and the reference table). A closure reachable only through its count is not marked, so the collector treats it as garbage in a cycle and clears its contents, outer values included. The object memory survives because of the count, but it is emptied. So holding must go through something the collector marks, which means `sq_addref` and `sq_release` on a VM, since those use that VM's reference table.

Those functions need an `HSQUIRRELVM`, but a record only knows `vmFamily`. I'll keep a map from family to main VM, filled when the VM announces itself (`RegisterSquirrelVM`) and emptied when it goes away (`UnregisterSquirrelVM`). A record also remembers which VM actually holds it (`sqHolder`). That way, release goes to the same reference table that took the reference, even if the map has changed since. When a family has no registered VM, for example in tests or with VMs created without state, I'll keep the old count-based path, so nothing that works now stops working.

The move constructor and move assignment must carry `sqHolder` across and clear it on the source, or a moved-from record might release through a table that it no longer owns. `SetSquirrelFunction` has the aliasing problem the old code handled by hand: the new closure may be the one already held. Rather than duplicate the add-then-release ordering for two release paths, I'll move `*this` into a local `previous`. That moves the holder registration and `sqHolder` with it. I then set the new fields and call `HoldSquirrel`, and `previous` releases its reference when it goes out of scope, after the new one is taken. I need to check that the move leaves `sqFunction` in a state that `HoldSquirrel` and the later overwrite handle cleanly, and that `vmFamily` is set before `HoldSquirrel` looks it up.

Order matters at teardown. `UnregisterSquirrelVM` has to reset every record of the family first, which releases through the still-open VM's reference table. Only then does it drop the map entry, and only after that can the VM close. In the `SquirrelVM` constructor, registration goes right after `SetState(v)`. In the destructor, the existing `ReleaseSquirrelFunctions` call becomes `UnregisterSquirrelVM`, before `SetState(nullptr)` and the close. Registration is keyed on family, so if several main VMs ever shared a family the later one would win. That probably does not happen, but it is worth a glance.

A test should capture a closure that closes over a local table into a `ScriptFunctionRef`, then copy it so that the copy path also holds through the VM, and run `collectgarbage()`. It then calls the copy and expects the captured field to read back correctly. Finally it resets both records and runs `collectgarbage()` again, to check that releasing through the reference table leaves the VM intact.